A loaded whisper model keeps its working memory for as long as it stays loaded. That memory is the library's per-transcription caches and compute buffers, on the order of 100 MiB for the base model once a recognition has run. It stays allocated even when the service is idle between requests, so an idle process holds far more memory than the weights need.

The service should be able to give that memory back to the system while idle and keep the model itself loaded. When it wants, it should also be able to rebuild that memory before the next request arrives, so the request does not pay for it. Recognition results must not change.

Today the model is loaded with whisper_init_from_file_with_params, which creates the context together with its default state. Every call then goes through the context-level API: whisper_full for the transcription, whisper_full_lang_id for LastLanguage, and whisper_decode with whisper_get_logits for the one-step no-speech check. The state (KV caches and compute buffers) lives inside ctx_ and is only freed in the destructor through whisper_free. There is nothing in between that lets that memory go while the weights stay.

The fix is to separate the two. I load with whisper_init_from_file_with_params_no_state so the context holds only weights, and I keep a whisper_state* state_ on WhisperModel. Transcription uses whisper_full_with_state, LastLanguage uses whisper_full_lang_id_from_state, and NoSpeechProbability uses whisper_decode_with_state and whisper_get_logits_from_state. The SpeechModel interface gains ReleaseWorkingMemory and PrepareWorkingMemory, both no-ops by default. The whisper implementation frees state_ or creates it. I considered dropping and reloading the whole context instead, but that throws away the weights and makes the next request reload the file, which is the cost this change is meant to avoid.

Where the state is created and freed matters. The library's computation runs on a dedicated ComputeThread through RunLibraryComputation, and the init of state_ and its free on release go through it. That keeps allocation on the same thread that computes and orders it with any running job. Transcribe creates the state lazily inside that lambda if it is null. If whisper_init_state fails, the lambda returns early and Transcribe reports that the recogniser's working memory could not be made, rather than passing a null state on. After freeing, I call malloc_trim(0) so glibc actually returns the pages; otherwise the process size would barely drop. That needs malloc.h and ties this code to glibc, which I accept for the target. The destructor frees state_ if it is set, then the context.

There are several edge cases. LastLanguage and NoSpeechProbability can be called after a release. They must not touch a null state: they return "" and 0, which are the documented "cannot tell" answers. A release between a transcription and the NoSpeechProbability call would also lose the encoded audio that call relies on. The interface comment says release is called between transcriptions, and the service code should keep the no-speech question inside the same recognition before releasing. That ordering still needs a look on the service side. state_ is read on the caller's thread in LastLanguage and NoSpeechProbability and written on the compute thread, so I rely on the service serialising model use. I note that in a comment on the field.

Other parts change along with this. The service needs an idle path that calls ReleaseWorkingMemory, and possibly PrepareWorkingMemory ahead of expected work. Its destructor now sets closing_ under a mutex and signals a stop event, presumably so a waiting rest timer wakes up. The fake engine in the tests records "working-memory-released" and "working-memory-prepared" in its order log and counts releases.

Tests should pin down several things. Releases happen only between transcriptions, never during one. A transcription after a release still succeeds and gives the same text as before. The no-speech question is asked before any release in the same recognition. LastLanguage and NoSpeechProbability after a release return empty and 0 instead of crashing. Destroying the model, with or without a live state, is clean.